In a long pause, the recognizer has the phone loop search the log even when what was heard so far is not one of the accepted sentences. That work is wasted, because such words are rejected at the end of the utterance anyway, and it costs time in the pause. A long pause should only do loop work for a heard sentence. Ordinary pause handling must stay as it is. One `bool` flag now switches between these two quite different jobs, and the two kinds of pause should also be easier to tell apart at the call sites.

Today `HearThePause(bool longPause)` checks the guards (`m_inUtterance`, `!m_endedEarly`, `!m_holdingBack`, `m_loopHearsLog`). When `longPause` is set, it hands off to `JudgeAhead`. That function skips if the lag since `LoopResumeFrame()` is under `kLoopLagWorthHearingFrames`. Otherwise it takes the decoder's hypothesis, and if the words are not in `m_sentences` it still calls `LoopPath()` before returning. That call is the waste. A non-sentence never reaches the competition and is rejected at the end without the loop, so searching the loop for it early buys nothing. The header comment even says the loop hears the long pause "whatever was heard". I drop that call, so only a heard sentence gets the loop and, if the loop lets it by, `CompetitorTakesAPlace`.

I could keep the flag and only drop the call. But the two branches share nothing except the guard, so I split them into two public calls. I move the guard into one predicate that both use, so they cannot drift apart. `LoopResumeFrame` stays as it is. The thin wrapper and the two calls in `AudioSource::Advance` change to match, and any other callers still need a look. A test should pin three things. A long pause with a non-sentence hypothesis leaves the loop path untouched. A long pause with a sentence and enough lag still searches the loop and places the competitor. The short-pause behaviour is unchanged.